Lower runtime layers need to know which problem is current, and they need to raise parse errors, execution errors, warnings and yes/no prompts. Today they cannot do either without depending on the problem-data module above them. That module should hand both over to the runtime, so errors from lower layers go through the problem-data module's own reporting.

Right now pdedat_current is a plain global pointer that this module owns and sets before each step. The lower runtime code probably cannot see it, and it cannot call the pdedat_* error functions without depending upward. The runtime's report header now provides report_current and report_hooks. So I make pdedat_current a reference bound to report_current rather than a second pointer. Every existing caller keeps reading and writing pdedat_current unchanged, and the runtime always sees the same value. Keeping two separate pointers and copying one into the other before each step would be easy to get wrong.

pdedat_init fills report_hooks with the two parse-error handlers, the two exec-error handlers, the parse warning, the error message and the yes/no message. It also keeps setting meshes_yesno as before. The slot order has to match the runtime's struct, and that still needs a check. One more thing to check is that nothing in the runtime calls a hook before pdedat_init has run. A test should confirm two things: setting pdedat_current changes report_current, and an error raised from the runtime reaches the pdedat handler.